Two end-to-end play tests each carry their own copy of the same two helpers. One finds a second base of Loye other than the player's. The other rewrites every Merchants' board offer into one fixed grain delivery to that base. The copies have already drifted: one excludes the current base, the other excludes Basin, and one writes the commodity as 1 while the other writes Grain. I want a single shared version that any test can use for any system, base, commodity, pay and quantity, so the tests stop diverging.

In this test file, OtherBaseOfLoye walks nav points 1 through MaxNavPoints of Loye. It returns the first one whose base number is nonzero and differs from CurrentBase. PostTheDelivery then clears each non-empty MerchantOffers entry and turns it into a DeliveryKind job. That job is Loye, the destination nav, commodity 1, DeliveryPay and DeliveryUnits, text variant 1, with deadline "2671.030.00". The other test has nearly the same code, but it compares against Basin and uses the Grain name. The only real difference is what is fixed inside each copy, so I can pass those values in as parameters.

I'll move PlaceRecord, OtherBaseOf(system, notThis) and PostTheDelivery(system, to, commodity, pay, units) into the shared test-support header and source. The source then needs the mission-record and starmap includes. Defining PlaceRecord in both test files and the header would clash, so both local copies must go. Here the call becomes OtherBaseOf(Loye, CurrentBase), which keeps today's exclusion. The delivery keeps the literal commodity 1 with a "grain" comment, so the offers it writes are unchanged. Both the pay and the units move to the call site as arguments.

Edge cases stay as they are. A system with no second base still returns an empty record with Nav 0. Offers of NoMissionKind are still skipped, and the deadline and text variant stay fixed inside the helper. Both tests should still pass as before. The mission test should still take, fly and complete the delivery to the other base. The Basin lap should still report "Loye has no second base" when the lookup comes back empty.